When a link's local path is longer than the system allows, nothing can ever be saved there. Today that URL is still fetched and can be left for a completion or asked again each time it is linked. It should be refused once, with the reason logged once. Nothing should be left pending or recorded as saved. Separately, a file saved under a name its answer asked for is still recorded under the old name, and should be recorded under the name it is actually saved as.

In Uebertragung, LocalFileName is built from Directory and FileName. The code then goes straight on to the COMPLETE.ENP check and the transfer. Nothing looks at whether that path can exist on disk. I want a check in the download folder helpers that compares the encoded Linux form of the path against PATH_MAX; its comment gives that as 4,096 bytes including the end. If the path is too long, I show text[448] as the caption and log it with Protocol and Link. I then call DoneForTheRun and set FileComplete to 1 before returning. That way later links to the same URL are not asked again, and no completion picks the URL up. Checking after the name is built, rather than at each file open, keeps the refusal to one place and one log line.

The test should link the deep URL twice from the start page and once from a second page. It should then pin down that the URL is never requested and text[448] appears exactly once in the log. KELPA.NOT should stay empty, and the saved list should contain b.html but not far.html.

In EndHttpTransfer, a body kept under a lead name is saved at file_.target. So when the body is not dropped and file_.lead is set, FileName should become the last component of file_.target.